When a replay or log delivers many calls at once, the call list adds them one row at a time. Each row triggers its own insertion and re-sort, which is slow and noisy for the views. The list should take a batch of calls in one step. The rows must end up where adding them one by one would put them, with the same pending-mail marks and the same selection.

Today the only way in is addRowSorted. It appends one row and re-sorts by the current column and order, and the rows go where a stable sort puts a row appended last. For a burst of calls that means one insertion signal and one full sort per row. I want a batch entry point that takes a span of plain views (name, telephone, date code, received number and name) plus a pendingMail flag. It should append them all inside a single beginInsertRows/endInsertRows, skipped while mLoading. It then sorts once. Because the sort is stable and the rows are appended in order, the final order matches one-by-one adding.

To return the row of the last new entry, I hold a QPersistentModelIndex across the sort. An empty span returns -1 with no signals at all. The caller that builds the batch from a replay needs a matching helper on the Globals side. A test should compare the batched list against a one-by-one list across several columns and both orders, checking the columns, the pendingMail marks and the selected row. It should also check for exactly one selection change and one scroll request per batch, using mixed batch sizes including large ones.